The frame reader has the transcoder convert every decoded frame to RGBA, or to RGB24 for large pictures, before piping it over. For ordinary YUV 4:2:0 sources this makes the child process do the colour conversion alone. The pipe also carries 3 to 4 bytes per pixel. The reader should be able to take the decoder's 8-bit 4:2:0 output as it is, with its BT.601, BT.709 or BT.2020 matrix. It should then produce the same RGBA frames that players show, so reading gets faster.

Today `start` asks the child for `rgba`, or for `rgb24` when `isLargePicture` is true, and `readFrame` reads exactly that many bytes straight into the bitmap. For packed input it then spreads the bytes out in place to add alpha. The child therefore does the decode and the RGB conversion on its own, single-threaded as far as I can tell. I want an optional `yuvMatrix` in `Request`. When it is set, the child emits `yuv420p` and the reading thread converts the frame with `fromYuv420` from the YUV frames module, which shares rows over the filter library's worker pool. The caller's `pictureFilter` has to end in that format. I take the filter and the matrix from `sourceYuvDecoding` instead of guessing them here.

The pipe loop gets pulled out into `readWhole` so both paths keep the same `cleanEnd` rule: a clean end means zero bytes came before the pipe closed. The YUV frame needs its own buffer, `yuv_`, which I keep on the reader so it is not reallocated per frame. It is sized with `yuv420SourceBytes`, because odd widths and heights round the chroma planes up. The YuvMatrix enum also needs BT.2020 non-constant luminance. A test should compare reader output against zimg with left-sited bilinear chroma for 709, 170m and 2020 clips, including an odd size compared over an even crop.